Each forecast sets about 430 factor texts and copies the factor table along with the engine several times. Built-in texts already avoid copying, but every text made for a particular person is duplicated as a full string each time the table is copied. That copying is wasted work and memory. Copies of an entry should reuse the same made text, and reading and replacing texts should behave exactly as they do now.

Today `FactorText` holds either a `string_view` into a built-in literal or an owned `std::string`. `view()` picks the owned string when it is non-empty and falls back to the built-in view otherwise. So every copy of a table entry with a made text copies that string. A made text is never changed in place. It is only replaced by assignment, `setBuiltIn`, or `clear`. That makes shared ownership of an immutable string correct. I'm switching `owned_` to `std::shared_ptr<const std::string>`. Copying then costs a refcount bump, and the copied entry still stays valid wherever it goes. A view into a shared buffer would not give that, and copy-on-write isn't needed since nothing mutates.

Edge cases. Assigning an empty string should leave the text empty, not hold a pointer to "", so I only allocate when the input is non-empty. The built-in view is cleared first. `view()` now tests the pointer rather than string emptiness, and `setBuiltIn` and `clear` reset the pointer. The string constructor delegates to assignment so the empty rule is applied in one place. I also need to check that `<memory>` is included. Tests should pin down that a copy views the same buffer as the original, and that replacing one copy leaves the other unchanged. They should also check that empty assignment and `clear` give `empty()`, and that `setBuiltIn` after a made text views the literal.